Across the device and wizard end-to-end tests, every test that starts an update repeats the same two steps: click the UPDATE button, then wait for whichever of the Success, Error or BootFailed screens comes up within the update timeout. The list of end screens is written out each time, sometimes in a different order, and it is easy to get it wrong or let the copies drift apart. I want that step to exist once in the shared test fixture so each test just states the screen it expects, and the tests keep checking exactly what they check now.

Today each of these tests calls driver->press with Driver::Which::Action under ASSERT_TRUE. It then calls driver->waitFor with a set of Success, Error and BootFailed and the kUpdate timeout, and compares the result with the expected screen. The fixture already has a helper for the start-up half, the one that waits for the window and then for Connect, UpToDate or UpdateAvailable under kStart. The update half has no such helper. So five places in this file and three in the wizard tests spell it out by hand, not all with the same ordering of the three screens. The ordering makes no difference to waitFor's meaning, but it makes the copies look different when they are not.

I'll add a protected fixture method, pressActionAndWaitForTheEnd, next to the start-up helper. It returns Screen::None when press fails, and otherwise it returns whatever waitFor gives for the three end screens under kUpdate. I return a Screen rather than asserting inside the helper. Assertions inside a helper only abort the helper, not the test, so returning None keeps a single ASSERT_EQ at the call site that fails properly and reads as the expected outcome. Splitting "press failed" into a separate bool was the other shape the existing code suggests. I don't think it is worth it, because a None against the expected screen already tells what went wrong, and this matches how the start-up helper reports failure.

The main edge case is RETRY. In RetryWithoutTheUnitLeavesTheScreen, the action button is pressed a second time while the boot-failed screen is still showing. If that press used the helper, waitFor would probably see BootFailed at once and return before anything happened. So that call stays as a plain press followed by waitUntilAnswering, and I'll say in the helper's comment that it is not for RETRY. The same goes for any other press made on a screen that is already one of the end screens. Only the presses made from UpdateAvailable get converted.

The other files that change are the fixture header and the wizard test file. There the three matching sites move to the helper and their follow-up checks stay as they are, such as looks().status and expectButtons. No new test is needed. The converted tests should still pin the same end screen each one expected before: Success for recovery and restart, BootFailed for detach stalls, and Error for the manifestation fault, the folder in place of the state file, and the stalled download. A failed press should still fail the test, now as a None mismatch.